When a library ends the process with exit(1) from inside the application's loop, the program's end step never runs. Qt's display connection does this when the display goes away. As a result the data file is left open and static destruction begins without it being closed. Every way out of the program, including a foreign exit() on the user-interface thread, should close the data file first. The step should run only once.

Today ProgramEndScope covers two exits. endProgram runs the innermost scope's step before it exits, and otherwise the scope's destructor runs it when the scope ends. An exit() called by someone else skips both. It unwinds no stack, so the destructor never runs, and endProgram is never called. Static destructors then run with the data file still open. The only hook that exit() honours is std::atexit. I have the first scope register a static runStepAtExit, so the step runs before the destructors of every static object that existed at registration. That is why the step must touch no static made after the first scope began.

A per-scope m_ran flag keeps the step to one run. The destructor runs it only if it has not run yet, and endProgram followed by atexit must not close the file twice. An exit() from another thread must run nothing, since the user-interface thread may be inside the step's object. There the next open recovers the file. The test adds a way out that logs in and calls std::exit(1) from the menu's modal loop. It should pin down that the file is closed afterwards.